When a block's framing is intact but its fields fail to decode, loading treats it as damaged and stops there, so every later record is lost. Such a block should be skipped like a dead one. The record keeps its earlier state, and loading continues.

Today ReadFileData encodes the record's current version into a Writer before decoding. If Decode fails, it restores that version, resets the cursor to the block start and returns kDamagedBlock, which ends loading at that block even though the length framing was whole. The fix is to set c.pos past the block to start + len + 4 and return kDeadBlock. That way the caller moves on exactly as it does for a dead block. Restoring through Encode/Decode only makes sense if the slot already held a version. If InUse is zero there is nothing to round-trip, so I need a way to put a single record back to a free state. Reset clears the whole table, which is wrong here. So RecordTable gets a per-index Clear, and TableOf implements it by assigning R{}.

The filePosition must still be restored in both branches. The header comment in the other file has to stop calling this case damaged. The damage test should check that when the corrupted byte lies inside the fields (from blockStart + 8 up to 4 bytes before the block end), the table has as many records as were written and the last one matches what was written.